A row filter does not seem to match cells whose text is stored with Unicode escapes. A pattern such as "ban*" should match a cell holding an escaped "Banana", even with blanks around it, just as it matches the plain text. Filtering should follow what the user sees.

The filter cases in this table build a small grid, add filter items such as "ban*" for a column, and compare the rows that pass against a mask like "0100". The matching probably compares the raw cell string, so a cell stored in escaped form never fits a pattern written against the decoded text. Leading and trailing blanks around the escaped text probably stop a match too. The fix likely belongs where the filter reads a cell: it should decode the escapes and then trim, in that order, because the blanks sit outside the escaped run. The matching code, and whether other callers already have a decoding helper, still needs a look.

I add two cases to the row table. The first puts "  " plus the encoded "Banana" plus " " in row 2 and filters "ban*", expecting only that row. The second stores the encoded "Cherry" in row 3 and sets the item's data to fcNormal. This pins down the decoding for that item setting too, not only for the default one. Both cases use EncodeUnicodeEscapes from ExtUtilCellText.h, so the test file includes that header.